Several sources are wrapped narrower than the project's line width now allows: parameter lists, a ternary and a macro are broken early or aligned to the old margin. A formatting check will keep flagging these files until they match the current style. Reflow them to the wider limit so the sources agree with the formatter, without changing behaviour.

In the sweep kernel, `finish` puts `const constants &k` on its own continuation line and pushes `int *cell_of` down with it. `law_and_motion` wraps its parameter list early in the same way. In the scalar fallback loop, the assignment to `cell_of[j + l]` breaks right after the `=`. Other files have the same layout: the `place` template pushes `size_t n` down onto its continuation line, the `SWEEP` macro keeps its backslashes at a short margin, and a loop in the painting test splits its body over two lines. None of this is wrong, but it is what the formatter produces at a narrower column limit, not the wider one the project now probably uses. So every file with these layouts shows up in a format diff.

I would rather re-run the formatter across all of these files together than fix lines by hand, so the result stays consistent. The kernel's ternary then breaks before the `:` rather than after the `=`, and the macro's continuation backslashes line up at the new margin. The change is whitespace only: no tokens, signatures or semantics move. The checks are that the project still builds for each ISA target that expands `SWEEP`, that the existing painting and sweep tests pass as before, and that a format check reports nothing left to change.